Capture drivers open their own Source and Format dialogs and report failures straight through QMessageBox. This mixes UI with capture logic and means the error paths cannot be tested without a real message box popping up. The test scene, V4L2 and stream drivers should leave showing dialogs and messages to the UI side. The driver itself should only expose the state and apply operations the dialogs need.

Today TestSceneDriver::ShowFormatDialog builds a TestSceneFormatDialog on the current Format(), calls ApplyFormat on the chosen format when the dialog is accepted, and shows any error with QMessageBox::warning. The V4L2 and stream drivers carry similar overrides. I plan to move each dialog flow into a free function next to its dialog, such as ShowTestSceneFormatDialog(driver, parent, messages). That function reports through an IMessageBox passed to it, so a test can substitute a fake and check the text and style. The drivers keep plain operations that report failure in a QString error: ApplyFormat, ApplySize and ApplySource return a bool, and OpenSource returns a null StreamInput.

Rather than keeping virtual Show* hooks on the driver, I hook the dialog into the driver's registration. TestSceneDriverEntry gains an empty slot (probably the source dialog) and DialogFor(&ShowTestSceneFormatDialog). I still need to check that DialogFor and the entry's fields line up. Once the dialog leaves, this file no longer needs QMessageBox. Tests should confirm that a failed ApplyFormat produces an Exclamation message titled "Test Scene Format" and that a cancelled dialog changes nothing.